Link groups on a message page are numbered only while the page is being laid out. If anything changes a page's glyphs or rows after that, for example in tests, when a saved state is restored, or in other code that edits pages, the groups cannot be numbered again without running the full layout. Stale link ids then break hit-testing and highlighting of links. A page should be able to recompute its link groups by itself at any time.

Today TTpWord::Layout numbers link groups inside its per-row glyph loop, using two locals held per page. One is a counter that starts at -1. The other is a pointer to the current target string. Each real glyph first has its link_id reset to -1. A glyph with an empty link clears the target. A glyph whose link differs from the previous target starts a new group, so neighbouring glyphs that share a target share an id. This logic, which has a `continue` for non-real glyphs, is mixed in with glyph positioning. So it only runs as a side effect of layout and nothing else can reuse it.

I'll move it into a TWdPage method that walks rows and glyphs in the same order and applies exactly the same rules. Layout calls it once per page after the positions and last_pos are settled. Because it runs as a separate pass, the early `continue` cannot skip anything layout needs. The numbering starts fresh on each page, as it does now. Any other code that edits a page's glyphs should probably call the method too, and that still needs a look. A test should pin down these cases. Adjacent glyphs with the same target share an id. A change of target starts a new id. A plain glyph between two runs of the same target splits them into two groups. Non-link glyphs keep -1. Calling the method again on an unchanged page gives the same ids.